The page-bitmap logic of an entry table is written out three times: inside the table's own entry lookup, in the candidate filter that tests each page of a lead lane against the other dense lanes, and in the dense-within scan that maps a page to its entry index. The three copies differ slightly in how they handle bounds. The bitmap test and the rank arithmetic should live in one place, so the matcher asks the table instead of reading its words directly and every caller gets the same behaviour.

Today CollectCandidates reads each other lane's dense->bits word itself. When a page lies past the bitmap, it clamps the word index to the last word and refuses the page, so the loop has no branch. RunDenseWithin takes table.bits[page / 64] and table.ranks[page / 64] directly and computes the entry index by counting the bits below the page. EntryOf has its own early-return version. I plan to give EntryTable two members. Holds keeps the branch-free clamp exactly as the candidate loop does it now. EntryIndex works out the rank plus the count of lower bits, and it assumes the page is inside the bitmap. EntryOf then becomes a composition of the two. I prefer this over having the hot loops call EntryOf: that would bring back a branch and an int64 result where the loops want a plain bit and an index.

Each caller but RunDenseWithin keeps its present bounds behaviour. RunDenseWithin called EntryIndex-style arithmetic before without a check, and it still calls EntryIndex unchecked. It now also calls Holds for the found flag, and that flag is now also refused past the bitmap. Whether a page within a lane can ever fall past the bitmap probably still needs a look. A test should pin down that Holds refuses a page in the last word's range beyond bits.size() and accepts set bits at 0, 63 and 64. It should also check that EntryOf matches the old results.